The materials' shading code reaches into the renderer through a global singleton and reads its public fields, such as the GI sample count, directly. Because of this, a material cannot be shaded, or checked in a test, without a fully built renderer, and shading stays tied to the renderer's internals. I want materials, including the glossy reflection one, to depend only on a small set of operations: tracing, visibility, lights, random draws and the secondary sample count. Rendered images must come out exactly as they do today.

Today GlossyReflectionMaterial::shade gets the renderer through Renderer::instance(). It hands it to sumOverLights for direct light, draws x, y, z offsets with nextRandom, traces the jittered mirror rays, and reads the public field giSampleCount twice. The first read sizes the loop through monteCarloSampleCount, and the second divides the sum. DiffuseGIPhongMaterial and DielectricMaterial follow the same pattern. Each of them pulls in the whole renderer header, so none can be exercised without a complete scene and tree.

My plan is to code against a narrow Tracer interface that Renderer implements, reached through Tracer::current(). I considered passing the renderer as an argument, but shade only receives a HitRecord, so that would mean touching every material's signature. Swapping the global for an interface keeps the call sites the same shape. The sample count turns into a virtual call, secondarySampleCount(). I read it once into a local and use that for both the loop count and the divisor, so the two cannot drift apart. The divisor stays the float setting, not the rounded integer count, because I want the output unchanged. The random draws have to stay in x, y, z order. Renderer keeps a non-virtual drawRandom for its primary rays, so that path does not pay for dispatch.

sumOverLights and the dielectric material move to Tracer as well, and readScene moves out of Renderer. I still need to check how Tracer::current() is set up before any frame, and whether it is per thread. For tests, I want a stub tracer with a fixed random sequence and canned trace results. With it, a glossy hit should produce the same value as before, and a sample setting at or below zero should return only the direct term.